DriveBox's own methods are named in lowerCamelCase (appendEntry, selectPosition, targetFolder and others), unlike the PascalCase the project's own methods use, e.g. DesignTimeText and OnEntryChosen. Rename them so naming is consistent, and keep every caller, test and behaviour working as before.

In this file frmMain reads the target folder through Drive1->targetFolder() in two places: RunTest captures it before a run, and TargetFolder() forwards it. Once DriveBox's accessor becomes TargetFolder, both calls have to follow. The main-window code elsewhere also calls appendEntry, appendBrowseEntry, selectPosition, folderEntries and prevPathSelected. AppSettings' nrFiles, nrMBytes, prevPaths, prevPathSelected and save, plus SvgPicture's icon(), are being renamed in the same pass, so those calls change too. Inherited Qt names such as count() and model(), and DriveBox's own setBrowseEntryText, keep their form.

One catch: DriveBox::TargetFolder as a member hides the free TargetFolder(QString) helper inside DriveBox. DesignTimeText, TargetFolder itself and RespellAsListed must call ::TargetFolder explicitly, or they would resolve to the member and fail to compile. The DriveBox tests use the new names and should still check the same things: the selection, PrevPathSelected returning -1 after the text is edited, and the target folder.